When one value of a printer changes, the block of changes written for the spooler state repeats that printer's whole record, all of its values included. A printer holding a large value makes every small write to it cost that large value again. A change should cost what actually changed. The comments on the text form and on the mark should also say which changes a block cannot tell.

Today FormatSpoolerChanges writes, for each printer that ChangePrinter handed out, the whole record through AppendPrinter. The reader replaces the printer of that name with those values. That is correct but costly: one REG_BINARY of 100000 bytes is rewritten whenever a one-byte value beside it is stored. I want a "set" line in a change block that names a printer and carries one value. The reader finds the printer by folded name and stores the value there. It refuses the line outside a change block and when no printer has that name. A record that follows a "set" must not attach to that printer, so the reader resets its current printer.

On the writing side I compare the printer before and after. A "set" stands for a change in place only when the printer itself is the same and the old values keep their keys, names and order as a prefix of the new ones. Then I emit a "set" for each value that changed or was appended. Any other change, such as a removed value, a reorder, or a changed printer field, falls back to the whole record. Renames and moves still mark all printers. The header comments have to say that other changes to these lists stay invisible to a block, and that debug builds check each block in UpdateSpoolerState. Tests should cover rejecting a "set" outside a block, on an unknown printer, or followed by a value line, and accepting a case-folded name. They should also pin the exact output so that writing a small value beside a big one costs only the small value.